When reading or writing a package fails, the messages users see say only that something went wrong, such as "short read" or "Disk full". They do not give the system's own reason. Failures should carry that reason, so that users and maintainers can tell a full disk from a permissions problem or a damaged file.

Today ReadStoredThrough returns an optional and can fill an optional problem string through a pointer. Every failure gets a fixed phrase, and a failed Seek or ReadExact becomes just "short read", which loses the OS error. I want it to return a Result<Bytes> that carries a Status. The read failure then becomes a system failure that holds the OS reason. Checks we make ourselves, such as a bad index, bytes beyond the end of the file, or a checksum mismatch, stay plain failures. This is cleaner than adding another out-parameter, and it fits ReadPackageFile and CreateEmptyPackage, which are moving to the same Result/Status style.

The callers need updating. ReadStored can use AsOptional. ReadEntryThrough copies Problem() into read.Problem and dereferences the value when it keeps the content. On the write side, WriteAt and WriteDirectory record the reason in writeProblem_, and StopAfterFailedWrite appends it to the exit message. Tests should check that an out-of-range index, a checksum mismatch and a truncated file each still give their own message. A read that fails in the system should carry the system text.